Loading or adding a test set file does not cope well with files the editor cannot use. A huge file, a combined set too big to save and load again, or a file that runs out of memory while loading should each give a clear message and leave the current test set untouched: same rows, name, file name and modified flag. A folder chosen as a test set should be called a folder, not a missing file. When a settings rewrite fails on a full disk, the warning should say so instead of claiming the file is write protected.

Today the settings writer reports every failed rewrite the same way: "WARNING: File <ini> is write protected or not available!". The RewriteFailureWarnsAndKeepsTheOldFile test shows this. It uses a write limiter that stops accepting bytes after ten, which behaves like a full disk, and still gets that message. Once the settings file can say what actually went wrong, that expectation becomes "WARNING: Cannot write <ini>: No space left on device!". The old file must still be intact and no Standard.$$$ may be left behind. This test goes through mnuComPort_Click, so it has to follow the new wording used in the settings-file tests.

On the loading side, my reading is that the loader opens whatever path it is given and reads it in full before it decides anything. A very large file is therefore either read completely or fails halfway, and a folder probably ends up as "not found". What I want is for the size checks to happen before anything about the form changes. That includes the row-limit check for "add", which is about the combined set. The user then gets the same result as a cancelled load: an OK message and the set exactly as it was.

For the too-large case I make a sparse 300 MB file with truncate, so the test writes almost nothing to disk. I run it through both plain load and add. Each time the message must be exactly "<path> is too large for a test set file: 300 MB (the limit is 256 MB)". Rows, name, file_name and the modified flag (which I set to true first) must all stay the same. For the add limit I write a file with kMaxTestSetRows / 2 + 1 steps. Loading it once must work. Adding it a second time must be refused with the message that names 1000000 rows or 256 MB. Afterwards the row count must still be half and modified must still be false. This pins down that a set which could not be read back after saving is never built in the first place.

A folder is a different case. Its name is taken and the list is emptied, the same as for a file that cannot be opened. That matches the existing unopenable-file behaviour, so the test expects empty rows and file_name equal to the folder path, with the message "is a folder, not a test set file".

Running out of memory is the tricky case. I don't want the test process itself to hit an address-space limit, so the work goes into test::RunInChild. The child sets RLIMIT_AS to its current size, read from /proc/self/statm, plus 150 MB. The file holds one quoted field of 100 MiB, so the raw bytes fit in that room but the parsed steps do not. The child returns the UI calls and flags any change to rows or name. The test expects exactly one line, "Not enough memory to load <path>". If setrlimit fails, the child returns "no limit", which fails the comparison in a way that is easy to see. AddressSanitizer reserves huge shadow regions, so I skip this test under both the GCC and Clang ASan macros.

This file needs sys/resource.h, unistd.h and fstream, plus the child-process helper header. The loader and settings code have to produce these exact strings. The CLI and compile-driver tests that are changing alongside should agree on the "Cannot write" wording and the folder and device wording.